Some long waitFor assertions in the test suite run past the project's line-length limit and are wrapped by hand, inconsistently with the formatter's style. Reflow them so the test sources match the formatter's output and future format checks produce no noise, without changing what any test checks.

In the Facebook sheet test, the waitFor condition for the no-page case sits on two hand-wrapped lines. The lambda checks that the sheet is visible, is on the Setting page, has the change-user button enabled and shows the page message, and the wrap leaves a leading && at the start of the second line. The other test files carry the same kind of overlong or hand-aligned waitFor calls. A formatter would break these differently: lambda body on its own lines, && at line ends, and a timeout argument after a multi-line lambda on its own line.

I rewrite each of these to the formatter's layout and keep every expression untouched: the same conditions, the same timeouts such as 60000, kLong and 30000, and the same streamed messages. Nothing in the logic changes, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should leave them unchanged.